The cash-register emulator can end an electronic-copy file early only at a given frame. With an early frame, that cut lands inside the file's read-out header. Nothing lets a test have the register end a file after a complete header but partway through the printout data that the header announces. The program's handling of that case (a file whose header promises more data than arrives) therefore goes untested. We need a fault that ends the n-th file of an answer halfway through its announced data. It should be usable from the emulator's faults and from its command line.

Today, once onFrame has built the answer, it can apply fileEndsAtFrame through endFileEarly and then damageReport. Both work on frame positions, and neither knows where a file's header stops. Choosing a frame number that happens to land after the header depends on file sizes, so it is fragile. I want a fault keyed by file number instead, applied after damageReport. It should find the cut from the content itself.

Each electronic-copy frame has a fixed layout: "D@", the packet number, the end sign at offset 8, the 40-character name, a blank, a six-digit data length at 50, and the data from 56. To find the n-th file, I walk the frames whose second byte is '@', count the end signs that are not '0', and take the frames from the first one after the (n-1)-th end sign up to the next end sign. I join their data and take the header as ending at the newline after "Podpis NP:". If that label is missing, or nothing follows the header, I leave the answer alone. The cut sits halfway through the rest.

Then I walk the file's frames again, adding up their data lengths. The frame that holds the cut point is truncated there. Its length field is rewritten, zero-padded to six digits, and its end sign is set to '1'. The file's later frames are removed. I rewrite frames in place rather than re-encoding the file, because re-encoding would disturb the numbering and the other files in the answer. If the nth file does not exist, nothing happens.

The header must announce true sizes for this fault to mean anything. So the sample builders should hand over ECopyServer::signedFile output rather than bare builder bytes. The standalone emulator gets a --file-ends-in-data option. A test in the auto-download cases should check that the file is reported as ended before the end of its data and asked for again. The existing frame-2 case now probably reads as ended inside the header. Fuzz seeds for files cut in the header and cut in the data are worth adding.